Several test files each define their own event-recording sink that implements shell::EventSink. Each one captures emitted events under a mutex, and each stores and exposes them a little differently. The duplication is tedious to keep in step with the EventSink interface, and the copies drift apart. I want one shared recording sink in the test support code that any test can use or extend. The pairing tests should keep their helpers for activation states and for counting "connecting" boot stages, and should behave exactly as they do now.

Right now the pairing test has a private RecordingSink. It overrides emit and try_emit, dumps each payload to text, and keeps name/text pairs in a vector under a mutable mutex. It offers of(event), which parses back the payloads for one event name. On top of that it has two domain helpers: states(), which returns of(cms::kActivationEvent), and connecting(), which counts boot-progress events whose phase is "connecting". The boot-progress test has a near-copy that stores "event payload" strings instead. The override and locking code is the same in both and should live in one place.

I'll move the generic part into a shared testing_support::RecordingSink in the support headers. The pairing test then derives a small PairingSink from it that keeps only states() and connecting(). Subclassing fits here because those helpers are specific to pairing and don't belong in the shared class. The boot-progress test can use the shared class directly. For this to compile, the shared class must not be final, and it must provide of(event) as a const member that returns parsed JSON, since both helpers are const and call it. It also has to cover whatever the boot-progress test reads from its sink, which still needs a look, because that test used events() returning strings. Thread safety has to carry over, because the runtime emits from worker threads.

The fixture's sink member becomes a shared_ptr to PairingSink. Anything that wants a shared_ptr to shell::EventSink still converts to it, so nothing else in the fixture should need to change. No new tests are needed. The existing pairing and boot-progress suites should pass unchanged, which shows the shared sink records events in the same order and with the same payloads.